A disabled grid is meant to serve as a read-only display, but today it cannot be scrolled. Its content can outgrow it, and a grid whose single scrollable column is wider than the control does not scroll sideways at all. A disabled grid should still respond to the mouse wheel and its scroll bars while taking no typing, selection or focus. Horizontal scrolling should also work when one wide column is too big for the control, so every value in a display grid can be reached.

The header comment promises that a disabled grid takes no input but still draws its texts as an enabled one does. Taken literally, "no input" includes scrolling. So a grid used as a display, whose rows or columns outgrow the control, leaves values out of reach. The comment also says scroll bars appear only where columns or rows outgrow the control. Sideways scrolling that goes by whole columns probably cannot move at all when there is only one scrollable column, because the fixed column takes up space and the next step has nowhere to land. My plan is to make horizontal scrolling work pixel by pixel, so a single wide column can be panned.

For enabling, I would override setenabled and enabled on Grid rather than rely on the base Control behaviour. Disabling the underlying window probably blocks scroll bars and wheel messages too. The grid itself should keep those and refuse typing, selection and focus. That means checking the grid's own enabled state in the key, click and focus paths, and the drawing path must keep using normal colours. I also want a widthfor helper so callers can size a column for a text in a non-fixed cell. Tests should check four things: a disabled grid scrolls by wheel and by bar, it ignores clicks and keys, enabled() reports the state that was set, and a grid with one overwide column scrolls horizontally to its end.